Rich text that comes from report templates can stall the report for a very long time. An HTML source with elements nested hundreds of levels deep, especially nested tables, or an RTF source with tens of thousands of paragraphs or format changes, leaves Qt building and laying out the document for minutes or longer. A report object cannot show that much anyway. Such sources should still produce a document quickly. Deeply nested HTML should keep all of its text in a flatter structure. Oversized RTF should keep its beginning, and nothing should hang.

The RTF reader already stops at kMaxSource characters of source and passes over groups nested beyond kMaxDepth. Nothing else limits how much text, how many format runs or how many paragraphs it hands to Qt, so a modest source can still yield a document that is expensive to build. HTML probably reaches Qt with its nesting untouched. Qt's time grows roughly with the square of element depth, and table layout roughly doubles with each nested level. The source-size cap does not help, because a few kilobytes of nested tags are enough.

For RTF I'll count kept characters (m_kept, capped at kMaxText) and pieces (m_pieces, capped at kMaxPieces). Each new run counts as a piece. A paragraph counts only when it has no runs, since the others were already counted through their runs. The read loop stops once either limit is passed, which keeps the beginning of the text rather than dropping arbitrary parts. For HTML I'd rather keep the text than truncate, so elements nested deeper than kMaxHtmlDepth, or tables deeper than kMaxTableDepth, lose their tags but keep their content. Depth has to ignore void elements and those the next sibling of their kind closes implicitly (li, p, td, tr and the like). Otherwise ordinary lists and tables would inflate the count.

The test should build 300 nested tables and check that the resulting document nests QTextTable frames exactly 6 deep while keeping all 300 x's. A small recursive tableDepth helper over child frames handles this. It should also check that 300 nested lists keep all their y's. For RTF, 20000 "p\par" paragraphs should give 8192 blocks starting with "p", and 20000 empty \par should also give 8192 blocks, which covers the empty-paragraph counting. 40000 alternating bold and plain runs should yield exactly 8192 characters starting with "rsrs".